The character table is no longer a plain array, so the learner snapshot and the queue-position consistency check no longer build against it. Both need to work with the table's new form. The check should also stop scanning every code when only queued codes can have a nonzero position, and its result must not change.

LearnerSnapshot copies App.CharTable through pointer arithmetic, using CharTable plus CodeCount as the end, and Restore copies back to the bare array name. With the table now a container type, I use its begin() and end() for both directions and leave the ExamHistory copies and QueueLength alone. TestData walks all CodeCount entries. It rejects any QueuePos above MaxQueuePos, sums the positions, and counts the nonzero ones so it can compare the sum with count*(count+1)/2.

Codes outside the queued span are expected to hold position 0. They add nothing to sum or count, so I bound the loop by QueuedSpan(), from first up to end, and read through a const reference to the table. The weak spot is that any stray nonzero position outside the span now goes unseen, including one above MaxQueuePos. The check therefore trusts that the span is maintained correctly, and that is worth confirming. Writing the count as count += pos != 0 gives the same result as the old branch. A test should confirm that a snapshot restores the table exactly, and that TestData gives the same verdict as a full scan for an empty queue, a valid queue and a queue with a gap.